The test helper's struct for describing a child process is named `ChildSpec`. It holds the argv, environment changes and working directory a test uses to start the game or the console probe, and it should be renamed so every test reads as setting up a launch. Behaviour must stay the same.

Today the test helper declares `ChildSpec`, holding argv, environment overrides (a value sets a variable, nullopt removes it) and a working directory. `runChild` and `childEnvironment` take it as `spec`. The game test's `runGame` fills one in with `DISPLAY` and `WAYLAND_DISPLAY` removed and `LC_ALL` set to C.UTF-8, then passes it along. The console tests build theirs through `probeSpec`. The name `spec` says little about what the object is for. `ChildLaunch`/`launch` states it directly. I considered renaming `probeSpec` too, but I leave it for now so the change stays a pure type and variable rename.

Everything that names the struct has to move together: the header declaration, `runChild`'s declaration and definition, `childEnvironment`, the probe helper and its callers, and the game fixture here. I should still grep for other users. No behaviour changes, so the existing tests only need to compile and keep passing as they are. Nothing new needs pinning down.